The thesaurus loader reads its file through Qt's QJsonValue API and a separate thesaurus-only JSON helper. Every other settings reader in the project goes through the shared validating JSON reader. As a result the thesaurus reports read errors in its own error type and walks paths its own way. Callers also have to pass the interface language by hand as a bare 0/1 index. The thesaurus should read through the common reader and report failures in the common error form. By default it should use the current interface language, so that loading and building word lists behave like the rest of the settings code.

Today TThesaurus::Load takes a required int, 0 for Russian and 1 for English, and passes it down to the section readers. Those readers, readPropertySection, readMacroSection and readCodeSection, each take a const QJsonValue root. readInsertWordSection takes the same root. The helpers in the source walk the tree through valueAtPath and copy arrays out as QJsonArray. ThLoadResult carries a ThReadError from the thesaurus JSON header. BuildWordList and appendGroup also ask for the language index explicitly. The thesaurus is therefore the odd one out: its own error type, its own path lookup, and every caller has to know the numeric language convention.

I want the header to depend on validation/JsonReader.h and settings/Language.h instead. The section readers will take a const TSuperObject&, and ThLoadResult::Error becomes an RSOError. Load and BuildWordList get a defaulted int language = languageIndex(). That way existing callers that pass a value still compile, and new ones can just call Load(). I am keeping the int parameter rather than dropping it, because tests and possibly callers need to force a language. I am also renaming it from languageIndex to language so it no longer shadows the function that supplies the default. The forward declaration of QJsonValue goes. I add QSet, which the header now needs.

In the source, lookups become root.find(path), which returns a pointer, so "missing" is now null instead of undefined. sectionBlocks returns a const TSuperObject* and treats missing, non-array or empty all alike as null. readTextList takes a pointer, so a missing member is still an empty list. readPair now clears each slot before checking bounds, so a short array leaves stale text in neither slot. Blocks and entries are single-member objects, and a small isSingleMember check states that once. The QJsonArray and QJsonObject includes leave the source. Other files that still use ThReadError or call Load with the old signature need a look.

Tests should pin down a few things. Text that is not JSON must fill Error and leave every *Read flag false. A missing section, an empty "files" array and a "files" that is not an array must all read as absent. A one-element name pair must give an empty second text. Display names must come out in the chosen language, and names containing "$" or "#" must stay blank. With no argument, the current interface language must be used.